Several places that read a folder listing each define their own small helper to close the directory stream when they are done. The folder list widget has its own closer and alias, and the text-file listing and the leftover-temporary-file cleanup repeat the same few lines. I want one shared way of owning an open directory stream that all of them use, so the closing rule lives in one place.

Right now this file declares a `CloseDir` functor and an `OpenFolder` alias over `std::unique_ptr<DIR, CloseDir>`. `ListSubFolders` uses it to open the folder, read entries via `dir.get()` and `dirfd`, and return false when `opendir` fails. `FolderList::CanShow` builds a temporary one and compares it against `nullptr`. Two other sources define an identical closer locally. I'll move that into a shared platform header and have all three include it. The shared type is probably still a `unique_ptr` with a closing deleter. That keeps `get()`, the boolean test, and the `!= nullptr` comparison in `CanShow` working, so none of the callers' logic has to change. This file no longer needs `<memory>`.

The cleanup code's early return on a null stream still closes `listing` itself, because `fdopendir` did not take ownership of it. That path stays as it is. A test should pin down that `CanShow` is false for a folder that cannot be opened and true for a readable one. It should also check that `ListSubFolders` returns false for an unopenable folder and still lists and sorts sub-folders normally.